The About and Filename Format Help dialogs are fixed at their designed pixel sizes. With a larger or wider system font, their text gets clipped or overlaps. Both dialogs should stay non-resizable and keep their designed size when it is big enough, but grow to fit the font in use.

Today TfmAbout and TfmFormatHelp call setFixedSize with hard-coded sizes, 1336×440 and 1299×602, and the About title label has a fixed height of 32. Nothing checks whether the layout's contents actually fit. I want a small helper next to ShowWindowActivated and NoDefaultButtons. It activates the window's layout and takes the larger of the designed width and the layout's minimum width. For height, it uses totalMinimumHeightForWidth at that width when the layout has height-for-width, because wrapped labels need more height once the width is settled; otherwise it uses the minimum height. Then it takes the larger of that and the designed height. If the window has no layout, the designed size comes back unchanged.

The call has to come after the controls are built and filled. For About, that means FormShow, after the SQLite version text is set. The title label's fixed height becomes a minimum height so the layout can grow it. Tests should run in each test font. For each dialog they should check that the size is at least the designed size, that minimum and maximum size both equal the actual size, and that the layout shows no clipping or overlap. The existing exact-size comparisons have to give way to these checks.